The mobile recorder and the planner share the same Orvellar registry settings, such as the task and activity file paths and their folders. Today each keeps its own copy of the key name and of the logic that remembers a chosen file's folder and starts the next file dialog there. The two copies can drift apart, for example if the key is renamed or folder handling is fixed in only one place. I want one shared implementation that both programs use. Behaviour must stay as it is: the recorder leaves its dialogs alone when no folder is stored, and the planner falls back to the user's documents folder.

Right now this form defines its own settingsKey string for the Orvellar key and its own helpers. The local folderOf takes a path up to its last '/'. storeChoice writes the file and its folder through writeSettings, which silently swallows ERegistryException. The local presetFolder sets dialog.initialDir only when the folder value exists under the key. The planner has parallel versions in its own settings header, and it takes the key from planner/core/RegistryKey.h. Its presetFolder falls back to the documents folder, and its storeFolder writes the folder and, optionally, the file. So there are two copies of one idea with one real difference: what happens when nothing is stored.

I want the key in a single header at the platform level, since both the recorder and the planner sit above platform. The folder helpers should go beside it. The planner files that include planner/core/RegistryKey.h switch to the new key header; the header is probably retired after that, and that needs a check. I could have kept two presetFolder variants with different names. Instead I make the fallback an explicit argument at every call site: keep for the recorder, documents for the planner's activity, task and CSV dialogs. Each caller then says which behaviour it relies on, and a missing choice fails to compile.

Storing splits along the exception policy. The shared piece writes into a registry that is already open and takes the folder name, the path and an optional file name. This form keeps its writeSettings wrapper, which opens the key for creation and ignores write failures, because recording must not depend on settings. The planner's storeFolder stays declared in its header. I now document there that a failed write raises ERegistryException, because that behaviour differs from this form's.

Edge cases to keep: a path without '/' gives an empty folder, and that empty folder is still written. An unopenable key means no preset under keep and documents under documents. A missing value behaves the same way. The planner test helper folderStored has to pass documents explicitly. Tests should pin the folder-of rule, including the empty result when there is no '/'. They should check that keep leaves an existing initialDir untouched when no value is stored, and that documents substitutes the documents folder. They should also check that the shared writer stores both values when given a file name and only the folder without one.